The control-table test checks that every control is named once and fits inside its parent. Today it only covers a hand-picked list of forms: the main form, the about window and the library window. Any form added later is silently skipped. The test should cover every registered form, so geometry typos get caught wherever they happen.

Today the test in EveryControlIsNamedOnceAndFitsItsParent loops over a brace list of spans: MainFormRows(), AboutWindowForm().rows and LibraryWindowForm().rows. That list has to be edited by hand whenever a form appears. It also mixes a bare rows accessor for the main form with Form objects for the other two. The unique-name and fits-parent checks are fine. The gap is that coverage depends on someone remembering to extend this list.

I'd rather iterate a single registry of forms, AllForms(), that yields Form pointers, and take each form's rows as the span. Then the loop body stays untouched. This means the main form has to be reachable as a Form with a rows member, not only through MainFormRows(). The registry probably also needs to exist or be exported from the form code, so that needs a look. The test should then pin down that every registered form, including the main one, passes the same name and containment checks.